The benchmark that measures messages posted from a worker thread still builds them as a bare brace list with a magic number 1232 and an int payload. That no longer fits how window messages are made elsewhere. It should post a real, typed message so it keeps compiling and measures realistic traffic.

Right now BM_PostedMessagesFromAWorker spawns a worker that posts each batch item to receiver.handle() through ui::postWindowMessage. Each message is brace-initialised as {1232, 0, i, std::make_shared<int>(i)}, so it has a hand-picked numeric id and a shared int payload. Nothing ties that id to a declared message. The payload type is also not one any real receiver expects. The construction helpers for typed messages live in common/Messages.h, so the benchmark should go through them rather than keep its own ad hoc aggregate.

I'll include common/Messages.h and <string>. Then I'll build each message with mc::message<mc::msg::MSG_OPEN_PLAYBACK>, passing an empty std::make_shared<std::string>() plus 0 and i. I probably need to check that signature against the header. The counter i should stay in the message so the receiving side still sees distinct posts. The loop that waits on received reaching target and then joins the worker stays unchanged. The benchmark has to keep counting exactly batch deliveries per iteration.